An open call list (Anrufliste) and the reports window (Auswertung) read the phone book's names once, when they open, and never again. If someone adds, edits, imports or deletes a phone book entry while the list is open, the calls keep showing the old names, or no names. A search by a newly added name finds nothing until the window is closed and reopened. The names shown should follow the phone book as it changes. That holds whether the change comes through the phone book window, its import, or any other part of the program.

Today makeCallList and makeReports each build a small helper, PhonebookForWindow: a QObject owned by the window that wraps a PhonebookAccess. The helper exists so the phone book's database connection lives on the window's thread and goes away with the window. The list is then handed directory() once, through setDirectory, and the reports get it in their constructor. frm_telefonbuch makes its own PhonebookAccess from the settings alone. Nothing connects these separate books, so a write through one never reaches another's loaded directory. That is why an open list keeps stale names.

PhonebookAccess itself is becoming a QObject. It takes an optional PhonebookChanges hub and a parent. Its store announces writes on the hub, it reloads its directory when the hub fires, and it emits namesChanged on a successful reload. Once it has a parent, the PhonebookForWindow wrapper adds nothing, so I drop it and parent the access to the window directly. The same shared p.phonebookChanges() goes to every access: the call list's, the reports', and the phone book window's, which also hands it to its importer. Imports run on a thread of their own, and they must be heard too. The reload is connected on the access's own thread because that thread owns the connection, so a signal coming from the importer's thread should arrive queued.

In makeCallList I connect namesChanged to frm_anrufliste::directoryChanged, so the list renames its rows and redoes a name search. The reports need no signal. They look names up each time they show figures, and the directory object they hold is reloaded in place. That keeps working because directory() returns the same pointer and only reloads its contents. I construct the reports' access without a parent and reparent it to the report afterwards, as before, because the report needs the directory at construction. Edge cases: an access with a null hub behaves as it does now. If the history can't be opened there is no store and nothing is connected. If a reload fails, the names read before stay, and namesChanged is not emitted.

A test should open the call list against a stored history and add an entry through a separate PhonebookAccess on the program's hub. The list should then show the new name without being reopened. Next, import a vCard through the phone book window and check that a name search finds the imported name's calls. Finally, remove the first entry and check that its name disappears while the imported one stays.